Typed text still reaches the database and the searches in forms it does not store. Persian or Arabic-Indic digits typed into masked boxes such as dates are rejected by the mask. Pasted text carries invisible direction marks, zero-width spaces and stray joiners. List filters search with the raw box text. Searching with one kaf misses rows that hold the other. Codes stored before normalisation, with Persian digits, are not found. Multi-line boxes have no length limit at all. Every box in the program should store, search and limit text the same way.

Today `normalize` only turns Persian and Arabic-Indic digits into ASCII, through `asciiDigits`, and maps U+06CC and U+0649 to the Arabic yeh. It runs only where a caller asks for it. The list window keeps its own `boxText`, which returns `text()`, `currentText()` or the "text" property unchanged. So a filter typed with a Persian yeh or with Persian digits searches for something the table never holds. `digitsOnly` fixes digits after the fact on a `textChanged` hook. That hook comes too late for a box with an input mask such as `0000/00/00`, because the mask refuses a Persian digit before any signal fires.

The fix for typing is to rewrite the key, not the resulting text. I plan an application-wide event filter, the `Typing` class set up once by `installTyping`. On `KeyPress` and `KeyRelease` it maps each character of the key text to its stored form. When nothing changes, it lets the event pass. When something does, it sends a copy of the event to the same widget with the rewritten text and hands back that copy's accepted state. The copy already holds stored characters, so the filter passes it through untouched and cannot loop. Doing this per box, the way `digitsOnly` works, would miss boxes and still fail on masks. The filter applies only to line edits, plain and rich text edits and combo boxes. Line edits whose echo mode is not `Normal` are skipped, so a password is kept exactly as the user types it.

Pasted text never goes through the filter, so `normalize` itself has to become stricter, and the shared readers have to call it. First it drops the marks that never belong in stored text: LRM, RLM, ALM, the embeddings and overrides U+202A to U+202E, the isolates U+2066 to U+2069, ZWSP, the word joiner and the BOM. Then it handles ZWNJ and ZWJ. A run of them collapses to one. It is kept only when the last kept character and the next character after the run are both letters. Because stray marks go first, a mark between a letter and a ZWNJ cannot cause a valid joiner to be dropped. Because digits are already ASCII at that point, a joiner between two Persian digits is dropped. `boxText` moves here from the list window, reads every kind of box, including plain and rich text, and normalises the result.

The kafs stay as typed, since both occur in the stored data. Searching therefore has to treat them as equal. The list window's `contains` filter puts `replace(expr, kaf, keheh)` into the SQL when the pattern holds either kaf, using `ArabicKaf` and `Keheh` from the header. For exact lookups of codes such as user names, `storedForms` returns the stored form, then the text as typed, then the stored form written with Persian digits and with Arabic-Indic digits. Each form appears only once. This lets rows written before normalisation still match. The callers, such as the login, still need to be switched to use it.

`limitLength` gives every box one way to be limited. Line edits, and the line edit inside an editable combo, use `setMaxLength`. Plain and rich text boxes cut whatever goes beyond the limit on `textChanged`, and put the cursor back at its old position, capped at the limit. A combo box that is not editable gets no limit.

The tests should cover these cases. The rewriting table: Persian, Arabic-Indic and mixed digits, both yehs, both kafs left as they are, direction marks and BOM removed, and the joiner rules between letters, at the ends, next to spaces and between digits. `storedForms` for a digit code and for a plain Latin name. Keys sent into a masked date box, an editable combo, a plain text box and a password box. The length limit of each kind of box.